When a declaration's monthly payment rows are saved with some amounts left blank, those amounts are stored as empty text, which the stored monthly table accepts. Opening the declaration again copies those rows into the monthly working table, TMPACTA. That table refuses empty text in its amount columns, so the opening fails with an error.

The working table should accept empty text in its six amount columns, just as the stored table does. The month and assistant-type keys should still refuse it. Installations that already exist should be fixed by the next installer run, and that run should log nothing.

Today the installer describes TMPACTA with plain text columns for saluti, compen, otrcre, pago_r, pago_iean and pago_iean_r. None of them carries the flag for accepting empty text, even though the same amounts in ACTA accept it. RecreateMonthlyWorkingTable drops the table and runs CreateSql on it. Nothing afterwards turns on empty text for any column. Empty text is only allowed through PermiteCadenaVacia, and that acts only on tables named in its list, which TMPACTA is not. The "&Grabar" save writes an empty working amount into ACTA as the empty text. On the next opening those rows are copied back into TMPACTA and hit the zero-length refusal.

I could add TMPACTA to the list that PermiteCadenaVacia consults. But TMPACTA is dropped and made again on every run, and I would rather not depend on the order in which the listed pass and the re-creation happen. I want the permission tied to the moment the table is made. So I will mark the six amounts with ZS in the table description. Then I will pull the column-gathering and SetAllowZeroLength body out of PermiteCadenaVacia into a helper, PermiteTextoVacio, that takes a TableDef. PermiteCadenaVacia keeps its list lookup and calls the helper. RecreateMonthlyWorkingTable calls the helper only when the CREATE succeeds. The helper keeps the existing behaviour: one rebuild at most, and a failure logged and counted. Because the header now names TableDef in a private declaration, it has to include schema/Tables.h.

This also repairs existing installations with no extra migration step, because every run makes TMPACTA anew. There is one edge case: if the DROP fails because another program holds the table, the function still returns early. That installation stays unmended until a later run. If the CREATE fails, I skip the permission step rather than stacking a second error on the first. The keys per_pag and tipo_asist stay without ZS, so an empty month is still refused.

In this test file, the table of columns expected to allow empty text gains TMPACTA with its six amounts. The expected count of tables in that table goes from 36 to 37. That pins the description exactly, with no more and no fewer columns.

I also want a test that catches the whole class of problem, not just this one table. For every table whose role is Working, it should find the stored table of its family and check both exist. Then, for each field of the stored table that allows empty text and also exists in the working copy, it should require the working copy to allow it too, in the database and in the schema description. It should count the pairs and expect more than 20, so the test cannot pass by iterating over nothing.

A second test pins down the mending. It preinstalls, turns empty text off on the six TMPACTA amounts, and runs the installer. The run must succeed with an empty log. Afterwards every amount must report allowZeroLength. An insert with empty amounts must go through, and an insert with an empty per_pag must still fail with errZeroLength. An end-to-end check elsewhere should save monthly rows with blank amounts and reopen the declaration. It should expect no error box and the three rows back in TMPACTA with their empty amounts intact.